The end-to-end campaign tests each carry their own copy of the same helpers. The resume test, the forty-number and groups campaign tests, and the chatbot tests all have a private function that prints the phone's outbox for a failure message. The SQL that turns the exit list on with its opt-out text is pasted into more than one file. The SMS test also has its own way of reading and dismissing the next message box. The copies have already drifted, so failure output looks different from one test to the next. I want these helpers defined once and shared by all the end-to-end tests, so fixtures and diagnostics stay consistent.

Right now the resume test that kills a campaign midway opens by running five statements inline. It clears tab_habilitasaida, inserts rows 1 (on) and 2 (off), deletes the IDENTIFICAMSG row from tab_chatbot and reinserts it with kOptOut. It also has a file-local describe that writes each message as "to text" and returns a QString. Every assertion then has to add .toStdString(). The forty-number test has its own describe that prints "to type [fileName] text", plus a seedExitList that runs the same statements and also fills tab_numeronaoenvio. A chatbot test has a third describe, in "to type: text" form, that returns std::string. The three outputs differ, so a failure in one test reads differently from the same failure in another.

The cause is just that each test grew its own helpers. I'm moving describe into the shared fixture source next to ProgramEndToEnd::SetUp. I'll keep the richest format, the one that includes the file name, because attachment checks need it. It will return std::string, since gtest streams that directly and every call site drops its .toStdString(). I'll declare describe so every test file can see it; where exactly the declaration goes still needs a look.

seedExitList moves into the shared campaign helpers, declared in their header, which now includes functional. The opt-out text becomes a parameter instead of a constant from one file, because kOptOut is defined per test file. The resume test calls it with an empty do-not-send list, which inserts nothing into tab_numeronaoenvio. Its earlier inline setup never touched that table either, so its behaviour stays the same. I considered putting kOptOut in the shared header instead. The explicit parameter keeps each test's expected notice text visible where the test checks it.

Next, the SMS test's nextBox waits for a dialog, takes the text after the first '|', and answers OK, or returns "<no box>" if none appears. It becomes a method on ProgramDriver so other tests can use it, and the SMS calls change to program->nextBox(). The driver needs that method with the same behaviour, including the fallback string. The chatbot file drops its local describe and uses the shared one, so its failure output gains the file-name brackets. That changes only diagnostics, not any assertion.

No new test is needed, because this is a refactor of test support code. What has to hold is that the existing end-to-end tests produce the same tab_habilitasaida and tab_chatbot state as before and still pass. Every describe call site has to compile against the std::string return, with no leftover .toStdString(). If a local describe survives anywhere, it would clash with the shared one on overload or redefinition, so I'll check that none is left.